The colour chooser dialog can only be used by the main window itself: it takes the whole main window and writes the chosen colour straight into that window's own colour table. The colours, rendering modes and prefix/suffix belong together as settings, not as window state. The chooser should edit those settings for whichever window owns it. That makes it reusable and testable without reaching into the main window's internals.

Today ChooseColor's constructor takes a RavolaFrame& and keeps it as `master`. It uses the frame twice: as the owning window it passes to Dialog, and as the place OK writes entry `id` of `color`. PrePost does the same and simply hands its own master on. This ties both dialogs to the frame's private layout. Through the frame they also pull in RavolaFrame.h, even for STATCOLOR. I'm moving the colour table, modes and affixes into a RavolaSettings struct held by the frame, so the dialog should point at that.

I'll split the two roles. The constructor takes a Window& owner, used only for Dialog parenting, and a RavolaSettings& master that must outlive the dialog. The header forward-declares the struct instead of the frame. The member becomes RavolaSettings&. PrePost changes the same way and builds ChooseColor with getOwner() and its settings. STATCOLOR moves to a StatusColors header so PrePost needn't include the frame. Tests read the colours through a probe of the frame's settings. They should check that OK writes into the settings entry for `id` and that Mégse, Escape or the close box leave it unchanged.